When the command-line copy runs on several threads while the scan is still going, each thread takes one path at a time. Files from the same folder end up on different threads, and each of those threads opens that folder again. On trees with many small files in a few folders, that repeated work adds up. A thread should be able to take a whole batch of one folder's files at once and copy them together, without opening the folder again. The existing one-path-at-a-time behaviour must stay available where tests depend on it.

Today copiarConHilos gets a TomarRuta, a callback that fills one string per call. The loop runs while the copy is not finished and the callback returns true. Inside the loop it checks whether the copy is stopped, calls alEmpezar with the running index, copies the path, collects failures, and breaks when copiar says not to go on. tomarEnOrden, used by simularCopia and probably by the sequential copy as well, just walks a vector one entry at a time. Because the unit of hand-out is a single path, a folder's files are spread across threads, and each thread pays again for the work of opening that folder.

I plan to change the callback to fill a vector of paths, TomarRutas, so a producer can hand over a folder's files together. The copy loop then takes one batch per call and copies its paths in order. I'll move the per-file body into a lambda that returns false when the copy stops or finishes on that file, and run it with std::all_of so the first false ends the batch and the outer loop. The stop check still sets parte.detenida, and a failed copiar still sets detenida only when the copy is not finished, as it does now. The index for alEmpezar can no longer be the loop counter, because one take may carry several files. It becomes a counter the lambda increments each time it calls alEmpezar. tomarEnOrden can then hand out the whole vector in a single take and return an empty batch after that, so the sequential path stays in order with no per-path callback overhead.

Other callers follow from the new type. copiarEnParalelo's signature changes. The CLI producer that feeds the queue now also passes each file's bytes, because the queue uses them to close a batch (by count and total size) and groups paths by parent folder. The tests that want one path per take, the twins test and RutasEnTurno, switch to one-element vectors so a folder's files still reach every thread. I also need to check that grouping naming by folder does not drop the known file systems before the last group's sync. Clearing them only when ultimo is set looks necessary there.

Tests should pin down how the queue batches: consecutive same-folder paths are joined, and a different folder, a subfolder or a look-alike prefix starts a new batch. A batch closes once it reaches the size limit or the count limit. Paths with no folder are handled sensibly, the next folder's files close the first batch without waiting for the scan to end, and the count of paths put still matches what went in.